When a page comes into view by a jump, such as Page Down or dragging the scroll bar, its large picture is uploaded a few strips per frame. Until the last strip arrives, the part below the strips uploaded so far stays white, so the page visibly fills in from the top. Such a page should look complete from its first frame, even if it is blurry at first. Pages that already show an older picture should keep behaving as they do today.

Today, updatePaintNode starts a new PictureNode by splitting the image into strips of about kStripBytes. It uploads them within the window's per-frame allowance of kUploadBytesPerFrame, so a 1200 by 1600 picture takes fifteen frames. The old nodes left in `unused` stay underneath until the new picture is whole. A page the wheel scrolls toward is probably uploaded ahead of the view and avoids the problem. A page reached by a jump has nothing underneath, so the white fill shows below the strips. Splitting into larger strips would defeat the per-frame budget. Instead, when no unused node has `made > 0` and the picture needs more than one strip, I can build a reduced copy of the image. It is scaled by a whole factor so it fits within kPreviewBytes, a quarter of a frame's allowance. I upload it as a single texture outside the allowance and append it to `unused`, where the existing logic already keeps it under the strips until the picture is whole and then drops it. A single-strip picture needs no copy.

For this I need a makePreview helper. It returns no group if no texture could be made, and the caller treats that as no copy. I also need a previewsMade counter for tests. The test should check that the first frame is already blue where the missing strip lies and stays blue every frame. It should check that exactly one copy was made. It should also check that a rescale replacing a picture already on screen makes no new copy.